When a finite language is compiled, a deterministic acyclic automaton is always minimized by merging states with equal futures. This costs a signature hash table and one signature per state. It is wasted work when the input is a typed list of words, which the reader already builds as a minimal automaton. Compiling such an automaton should skip the state comparisons and the extra memory charge for them. The result must stay exactly the same: the same minimal automaton with states numbered targets first in reverse topological order. Large word lists should then compile more cheaply.

Today `compileLanguage` trims the input and computes a topological order. If the trimmed automaton is deterministic, it calls `minimizeAcyclic`. That function walks the order in reverse and builds a signature for each state: the finality bit, then each arc's symbol and the class of its target. It numbers the signature through a `SignatureTable` sized to the state count and charged to the memory budget. The first state to reach a new class becomes that class's representative. The output is laid out from the representatives, so states come out targets first. The work and memory are proportional to the automaton, and for a minimal input every signature is new, so nothing is merged.

The reader builds a typed word list as an `ADFA` whose `Minimal` flag is set. Trimming only drops useless states, so a trimmed minimal automaton stays minimal. For such an input every state is its own class. I add a `knownMinimal` parameter to `minimizeAcyclic` with a default of false, so other callers keep the current behaviour. When it is true, each state in reverse order simply receives the next class number, `representative.size()`, and so becomes its own representative. The construction of the output afterwards is untouched. That gives the same numbering the merging would give, and no table is needed. I hold the table in a `std::optional` and construct it only when it is needed, so its memory is never charged in the minimal case. I considered returning the trimmed automaton directly when it is known minimal. I reject that because its numbering would differ from the targets-first form the rest of the code and the tests expect. Renumbering is cheap and keeps the shape uniform.

The ticker needs care. Previously it ticked by signature size. I now tick once per state in both paths, and keep the signature-size tick in the merging path, so cancellation and progress checks still run on a long renumbering. The decision itself goes in a small helper, `builtMinimal`. It casts the `FA` to `const ADFA*` and checks `Minimal`, so any other automaton type falls back to merging. The helper needs `fl/adfa.h`. If `Minimal` were ever set wrongly, the result would simply not be merged. I am relying on the reader's guarantee, and that guarantee probably still needs a look where the flag is set.

Edge cases: an empty order already returns early, before this path. A nondeterministic trimmed automaton still goes through subset construction, which builds a new automaton, so the flag does not apply there. The header comment describing compilation should say that an automaton built minimal is only renumbered.

The test should build a word list with `FL(...).MADFA()` and assert that `Minimal` is set. It should then compile it and check that the state and arc counts equal those obtained by compiling the same words' trie, which goes through real merging. That pins down that the shortcut yields the same minimal form.